`tpp2m plot` should always produce its chart without a display. Today, if the environment asks Qt for another platform (for example `QT_QPA_PLATFORM=wayland` with no `WAYLAND_DISPLAY` or `DISPLAY`), the plot fails instead of drawing. The `-o` target also needs guarding. The plot should go only to a regular file or a new name. A FIFO, a link to `/dev/null`, a directory or a dangling link should be refused with a clear message.

Right now `plot` sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. Whatever the caller has set is respected. So a leftover `wayland` setting in a session with no display makes the `QApplication` that draws the chart fail. Yet the chart never opens a window and ought to look the same everywhere. The offscreen choice and the `keepQtCriticalMessages` handler are two parts of one job: getting Qt ready to draw headless. I'll move both into a small `PlotPlatform` unit behind `preparePlotPlatform()`, which forces a windowless platform whatever the caller set, rather than patching the condition in place. That unit also needs to go into the build.

The output path is the other hole. The chart is written to `command.outputFile` whatever that path is. A FIFO would probably block, a link to `/dev/null` silently discards the chart, and a directory fails late. I want `unwritablePlotFile` to check the path before the curves are computed or Qt starts. It should accept only a regular file or a name that does not exist yet. If the path is a link, the check follows it: a link to a missing target gets its own message naming that target. It must not create any folders along the way.

The test should do these things:
- Run under `wayland` with no display variables and expect exit 0 and an 800×600 image.
- For `pipe.png`, `null.png` and `folder.svg`, expect exit code 1 and "the plot cannot be written to NAME: it is not a regular file".
- For `dangling.png`, expect exit code 1 and the "it is a link to …gone/x.png, which does not exist" message.
- Confirm `gone` is still absent afterwards.